If anything escapes from a transfer run, the engine stays marked as busy. Every later start is then refused as busy until the program restarts, which hurts most in unattended runs. There is a second problem: the run reads its options by reference while the event loop keeps running, so ticking a box in the window during a transfer can change how the current run behaves, for example whether pictures are handled or whether the window closes. After any exit the engine should be free again. Each run should use the options it started with, and any changes should apply to the next run.

Today `WaWiShopRun::start` sets `m_running = true` after the Busy check and clears it only on the last lines, just before returning `StartResult::Finished`. Any exception thrown between those points leaves `m_running` set, and every later call returns Busy. I don't want to wrap the whole body in try/catch. It would swallow exceptions the caller might want, and the reset would need repeating on every path. A `qScopeGuard` declared right after the flag is set clears it on every exit, including ordinary returns. The early Busy return happens before the guard exists, so a refused start never clears the flag that belongs to the active run. Declaring the guard first means it runs last, after the context and the options copy are gone.

The options problem comes from `options` being a const reference. The run calls `m_app.processMessages()`, and the steps probably do too, so the window can handle clicks while the transfer works. If the caller passes the live options object bound to the checkboxes, `options.pictures` and `options.unattended()` can read differently at different points in one run. The start could clear `PictureList` under one setting and then show the picture reminder, or close the window, under another. I take a local `runOptions` copy at the start and give that copy to `TransferContext` instead of the reference. Every later read in `start` then uses the copy: the picture clearing, the settings window condition, the reminder and the close/done decision. The copy is declared before `ctx`, so it outlives the context that holds a reference to it.

A test should make a step throw and then check that a second `start` is not refused as Busy. A second test should change the caller's options from inside a processed event during a run. It should check that the run still follows the options it started with, for example that the reminder and the window closing follow the starting value of `unattended()`.